SteadyTimer reads time straight from its own QElapsedTimer, so tests cannot control time. Its tick scheduling and lateness learning can only be checked against the real clock, which makes those tests slow and flaky. Tests should be able to drive time themselves, while normal use is unaffected.

Right now SteadyTimer owns a QElapsedTimer and calls nsecsElapsed() in three places. start() uses it to record start_. scheduleNext() uses it to compute the wait toward due_ minus lateness_. expired() uses it to measure how late the wake-up was, and it only learns from a lateness at or above zero and under 5000000 ns. To test the learning, a test has to produce real delays of a few milliseconds, which it cannot do reliably. The public learnedLateness() getter was one way to peek at that state. I'd rather have tests observe timing through a clock they control, so I'll drop the getter.

I'll make the clock injectable as a std::function<qint64()> returning nanoseconds, passed as an optional second constructor argument that defaults to empty. When it is empty, the constructor starts a QElapsedTimer member and installs a lambda that reads it, so existing callers keep the same behaviour. I'm choosing a callable over a virtual clock interface because it adds no new class, and a test can just hand in a lambda over a counter it advances. The QElapsedTimer member gets renamed so clock_ can mean the callable. The lambda captures this, which is fine because it lives inside the object. Anything that calls learnedLateness() has to be found and changed. A test should feed fake times and pin down three things: the lateness learned from an on-time, slightly late wake-up; that a late value outside the 0 to 5000000 ns window is ignored; and the wait computed for the next tick.